The upgrade engine decodes big-endian fields from incoming TALU messages by hand, in more than one place. The data-bytes request uses a private 32-bit helper over raw pointers, and the validation-done confirm shifts and ORs two bytes inline. Each handler does this its own way with fixed offsets, so it is easy to get one wrong. I want every handler to read fields the same way, through one shared reader, with the decoded values and log output unchanged.

Today OnDataBytesReq runs its existing length check and then calls a file-local BigEndian32 on p.data() and p.data() + 4. That gives m_nBytesRemaining and m_nRequestPosition. OnIsValidationDoneCfm builds backoffMs from p[0] << 8 | p[1] and casts it to uint32_t. Neither is wrong, but both repeat work that the sibling handler file and the simulator packet code also do with their own helpers. Each copy carries its own offsets and casts. A shared core reader with a cursor lets the request read two Be32 values in order, so the "+ 4" offset goes away and the unnamed-namespace helper can be deleted. Be16 covers the backoff. I will keep the length guards ahead of each read as they are, so the reader never runs past a short payload. I don't want to rely on the reader to reject short input.

Values must decode as unsigned. A first byte of 0x80 or above must not sign-extend when it lands in the 32-bit members or in the widened backoff. The log lines still cast to int exactly as before. The other CTALUVMUpgrade handlers are moving to the same reader, so the engine ends up with one decoding path. Tests should feed a data-bytes request with known bytes and check both the count and the start offset, including bytes with the high bit set. They should also check the validation-done backoff decodes from its two bytes, and that short payloads still get TALU_STATUS_INVALID_PARAMETER.